When a workbook is open and another program truncates or rewrites its zip file, our process can crash outright, because the archive reads members straight from a memory mapping of the file. Opening a workbook should instead capture its bytes at open time, so that members still extract correctly even if the file on disk is cut short while the archive is open.

Today the zip Archive holds a MappedFile. MappedFile::open checks that the path is a regular file, then mmaps it read-only with MAP_PRIVATE and madvises it sequential, and view() hands out string_views straight into that mapping. If another program shrinks the file while it is mapped, touching pages past the new end raises SIGBUS, and the process dies. MAP_PRIVATE gives no protection from this. Catching the signal would be fragile, so I drop mapping entirely. The archive will read the file whole with readRegularFile into a std::string member, and file_ will view that string. readRegularFile already refuses anything but a regular file and already reserves memory in large pieces, so the large-import cost stays small. Stored members can still be viewed without a copy, now out of bytes_.

With no users left, MappedFile goes away: the class in the header, its implementation, and the sys/mman.h include here. Comments that talk about mapping need rewording. The existing regular-files-only test moves over to readRegularFile, covering pipes, /dev/zero, a directory, a missing name and an empty path. It also checks that each failure leaves the output empty, and that an empty regular file succeeds. A new zip test opens an archive, truncates the file to zero, and expects both view and extract to still return the member's data.